Bitmaps that the resource package lends to our dialogs (the busy dialog's face and close button, the update dialog's face, close and download buttons) are not reliably handed back. Depending on how a dialog ends, a bitmap can stay on loan to the package, be deleted behind the package's back, or be freed twice. Each lent bitmap should go back to the package exactly once and then be gone. This should hold whether the busy dialog is hidden, the library is torn down while it is showing, or a dialog object is deleted while its window still exists.

The skin image class derives from CBitmap. From what I can tell, a bitmap from the package is simply attached to it. When the image is destroyed or its DeleteObject is called, the handle is probably deleted directly and the package is never asked to free it. So the package still counts the bitmap as lent. Any path where a dialog also frees through the package risks a second release. The busy dialog can end in two ways: hidden through ShowBusy, or swept away by VomsaCm::Destroy. The update dialog can be deleted while its window is still up. Those paths run different cleanup, so fixing each dialog on its own would be fragile.

I would rather give the image itself the obligation. Borrow takes the lender and the handle, holds a reference on the lender and attaches the bitmap. GiveBack clears the lender first, detaches the handle, passes it to FreeResource and releases the lender. With no lender it falls back to a plain delete. The destructor calls GiveBack, and I override Attach and DeleteObject to route through it. That way, however the owning dialog goes away, the handle leaves through one place, once. The reference on the lender matters because a tear-down can drop the package before the dialog's members are destroyed. Attach with a null handle should just return FALSE and leave the current bitmap alone. Borrow with a null bitmap gives back the old one and keeps nothing. DeleteObject should still report whether there was a bitmap to remove.

The places where the dialogs currently obtain their face and button strips from the package still need a look. They probably have to call Borrow instead of attaching the handle raw.

The test should run all three endings against the same package. I take an extra reference to the package up front so it can still be asked afterwards, even after VomsaCm::Destroy. For every handle the dialog held, I check two things: FreeResource now returns E_HANDLE, meaning it is no longer on loan, and GetObjectType returns 0, meaning it was actually deleted. Building the update dialog needs IDD_UPDATE, so the test takes the dialogs' resource header. A short pump after opening lets each dialog settle before it is ended.